The line-folding routine in the long-text helpers tracks the position after the last space as an optional value and includes <optional> only for that. I'd like it to use a plain index instead. Folding output must not change at all.

Today `fold_long_lines` keeps `after_space` as `std::optional<std::size_t>`, the offset in `out` just past the line's last space. It resets it on a newline and after every break. At a code-point start with `col >= limit`, it inserts the newline at that offset if there is one and `col - space_col <= limit / 4`. Otherwise it appends a hard break. The optional is the file's only reason to include <optional>. I'll replace it with a plain `std::size_t` and use `std::string::npos` as the "no space yet" value. I'm not adding a separate bool flag, because that would split one piece of state into two variables that have to stay in step.

Zero is a real offset, so it can't be the sentinel. `npos` can never be a real position in `out`. Every reset becomes an assignment of the sentinel, and the check becomes `!= kNone`. The code further down that records a space probably assigns `out.size()` and still compiles as is, but I'll check it. Tests should pin the behaviour down. A short word after a space wraps at that space. A long tail gets a hard break. A newline clears the remembered space, so a later break never goes back to an earlier line.